The control panel finds where to save confirmed move, jog, drive and cruise parameters by reaching into the main window, so it cannot be built or tested without one. Its chart-and-log helper is likewise tied to the panel type. The position label also redraws on every position report. The panel should be told where to save, or that it should not save, and the label should update at a steady, limited rate while still ending on the latest position.

Right now each of UpdateMoveParam, UpdateJogParam, UpdateDriveParam and UpdateCruiseParam calls GetDevConfig(), which is why the panel's source includes app/MainWidget.h. I'll give the constructor a DevConfig *store argument after parent, defaulting to nullptr so "no store" simply means nothing is saved, and keep it as a QPointer<DevConfig> m_store. The existing `if (DevConfig *config = ...)` checks then cover both a missing store and one already destroyed. DeviceTrace gets the same treatment: it takes the worker and a std::function<int()> for the travel instead of the ControlWidget, so the ControlWidget forward declaration there goes. Whoever constructs the panel must now pass the store, and that call site still needs a look. The header probably also needs QPointer and QElapsedTimer available.

For the position, I'll keep the newest value in m_pos and let a private ShowPos write the label. m_posShown records when the label last changed, and a single-shot, precise m_posTimer (wired to ShowPos in the constructor) fires the pending update. The interval is kPosShowMs, 100 ms. The case that matters is the end of a move: the last report must reach the label even if it comes within the interval, so a trailing update has to follow rather than the value being dropped. Tests should pin that down, along with a null store saving nothing.